When a server answers STARTTLS with "220" and sends further lines in the same plaintext chunk, the SMTP client should discard them instead of reading them as replies once TLS starts. Delivery should still succeed with LOGIN authentication. A test should cover this.

The session reads replies through a buffer. When the "220" to STARTTLS arrives in the same read as extra lines, those lines probably stay buffered, and after the handshake they are taken as the first replies over TLS. EHLO and AUTH then match against text the server never sent under TLS. The fix is to clear the read buffer at the point where the connection switches to TLS. Closing the connection whenever leftover bytes appear is the other option, but the wanted outcome is to drop them quietly and still deliver. The buffered reader is the one place that knows about those bytes, so it needs the change. The encrypted stream has to start from an empty buffer.

To pin this down, I add a fake server port, kStartTlsInject, next to kTlsSilent. It writes "220" and injected lines in one send, then behaves normally over TLS. The case in DeliversInEveryMode expects delivery to "inject@example.test" using "localhost" and "LOGIN inject@example.test". If the injected lines were read as replies, the exchange would go out of step, which should make this case fail. The fake server in the helper code still needs the new port wired in.